The article list window can show every article of an ordinary feed's subscription. It cannot do this for an article that came from a synced Tiny Tiny RSS account. Users who open that list from an account article get nothing, because the account client only knows how to fetch unread headlines. We want the list to show that feed's newest articles from the server, read or not. Each should appear once and none should belong to another feed. Any error should appear in the status line.

At present TtrssClient can log in, fetch the tree, fetch unread headlines page by page through fetchUnread, mark articles read and subscribe. None of these calls asks the server for a single feed's recent headlines regardless of read state. The account interface has to gain that call, and TtrssClient must implement it. The runtime will look up the server's feed id by URL or by article, and frmTask will drive the list through the source. The client gets the feed id as a string, so I parse it with toLongLong. If the id is unparsable, not positive, or the limit is not positive, I answer empty through later(), so the reply never runs inside the call. I send one getHeadlines with is_cat false and view_mode all_articles. The limit is clamped to kPageSize because the contract promises one request and no paging.

I reuse ttrss::readHeadlines so headlines are parsed exactly as in the unread walk, passing a copy of the known feeds. The server may return headlines from other feeds or repeat ids. Afterwards I drop any whose feedId differs and keep the first of each id, which preserves server order (newest first). If the feed map isn't loaded yet, I run withFeeds first and pass its error straight through. Tests should cover a bad id or zero limit giving an empty, deferred reply, and the limit being capped. They should also cover filtering of foreign and duplicate headlines, and an error when loading the feeds.